When a host name takes a long time to resolve, for example because the name server answers late, an HTTP request cannot be cut short. Closing the window, which aborts the request, and the connection time-out running out both still wait until the lookup finishes, however long that takes. Users see the application hang on a request that should already have ended. An abort, or an expired connection time-out, should end the request promptly even during a slow name lookup. The failure text should stay the same as today: "Operation aborted." for an abort and the usual connection-timed-out error for a time-out.

HttpConnection::perform sets up a libcurl easy handle with a connect time-out taken from settings.connectTimeoutMs. libcurl runs name lookups on a thread of its own. When a transfer is aborted or hits its connect time-out while that thread is still inside getaddrinfo, libcurl waits for the thread to finish before it hands control back. So an abort from the UI, or a short connect time-out, only takes effect once the name server answers. That can take many seconds, and the worker stays blocked the whole time.

libcurl 7.87.0 (0x075700) adds CURLOPT_QUICK_EXIT, which lets the handle leave a pending resolver thread to end by itself instead of joining it. I plan to set it in perform next to the connect time-out. I'll guard it with LIBCURL_VERSION_NUM so older libcurl still builds and keeps the current behaviour. Other routes look worse. Swapping in a different resolver backend would be a build-level change. Running our own lookup on a separate thread would duplicate work libcurl already does. The cost of the quick exit is a lookup thread that can outlive the request until the lookup ends, which is acceptable for a name lookup.

The tests need a lookup that is reliably slow without a real network or name server. My plan is to export getaddrinfo from the test program itself. It forwards to the C library's version through dlsym(RTLD_NEXT). For the name "slow-lookup.test" it first sleeps a fixed time, then resolves 127.0.0.1 instead. Because the executable defines the symbol, libcurl's resolver should bind to it. I need to confirm that holds for how the test binary links against libcurl. One constant sets the delay, and the assertions use it too.

The test has two rows. In the first, the connect time-out is long (20000 ms); the test waits 300 ms, calls connection->abort(), and expects "Operation aborted." In the second, no abort is made; the connect time-out is 300 ms and the test expects the "Socket Error # 10060" connection-timed-out text. Both rows check that the worker finishes in under half the simulated lookup time. That proves the request did not wait for the lookup, and it leaves enough margin to stay stable. Port 9 in the URL only matters if the lookup ever finishes. The same error texts also show that the existing mapping of libcurl errors to messages carries over to this path.